The GIF decoder's main loop in gifDecode is hard to follow and review. One function holds the LZW code table state (control codes, current code width, next free code, and the offset and length arrays), copies pixels into the output in three different ways, and grows the table, all mixed together. I want the table bookkeeping and the output writes separated so each part can be read and checked on its own. Decoding must not change at all, including cut pictures and full tables. Results of the colour table reader should also not be silently ignored.

Today gifDecode sets up clearCode and endCode from minCodeSize, keeps two local arrays, offset and length, of kMaxCodes entries each, and tracks codeSize and nextCode by hand. Inside the loop it resets those two on a clear code and rejects codes above nextCode, or table codes (at or above clearCode + 2) right after a clear. It then writes the code's string in one of three inline branches: a literal pixel, a known code copied from an earlier place in the output, or the code being defined (the previous string plus its own first byte). After that it defines the next code and widens the code size when nextCode reaches 1 << codeSize, up to 12. Each rule is short, but together they make one long block where state changes and byte copies sit side by side.

I plan to gather the table state into a small class inside the anonymous namespace. It will own minCodeSize, the clear and end codes, the width, the next code and the two arrays, and expose clear(), add(offset, length) and the accessors the loop needs. The guard "a full table stays as it is until a clear code" belongs inside add, which returns early once nextCode reaches kMaxCodes, and so does the width growth. The three kinds of write become free functions that take out, total and pos and return the length they wrote, so the loop only picks one and advances. I considered putting the writes on the class as well, but they touch the output, not the table. The defined-code case also reads the previous string's position (oldPos, oldLen), which the loop tracks and not the table.

The order has to stay exactly as it is. The garbled check compares against nextCode before this code adds an entry. The write happens before the add. The add only happens when oldCode >= 0, and it stores std::min(oldPos, total) with length oldLen + 1. The clamp matters for a cut picture: pos keeps counting past total, but any string whose offset would lie past the end is also never copied, because every write is guarded by pos < total. The 16-byte fast path in the known-code copy loads both eight-byte halves before storing either. It only runs when pos + 16 <= total and the length is at most 16. Because from lies before pos, the loads stay inside the buffer. The slow path copies std::min(length, total - pos) bytes. For the defined code, the trailing first byte is stored only when pos + length < total. I will move these conditions into the helpers unchanged, with their comments.

Moving the arrays into an object that stays a local means they still live on the stack the same way. The class will not zero them, which matches the current code: entries are read only below nextCode, so only defined ones are read.

Separately, I will mark readColorTable [[nodiscard]], since a dropped false means reading past a short file. The header's public decode and write functions are getting the same attribute in step, so every caller probably needs a look to make sure it uses or deliberately discards the returned text.

Tests should pin down byte-identical pixel output on existing GIFs. They should also cover the code-being-defined case, a clear code mid-stream that resets the width, and a stream that fills the table and keeps going without a clear. A cut picture should still yield "Image short" with correct leading pixels, and an out-of-range code should still give "Garbled data".